Switching a mapped port to a server whose address is longer than the relays' table holds (63 characters) cuts the address short. A host followed by ":3128" can then reach the relay with the wrong port. Such a switch should be refused: the port keeps its current server, and the status bar says why. An address of exactly 63 characters must still switch.

Today a server string is copied into the port's table entry cut to 63 characters, while the list row keeps the full text. The old mapped-ports test expected exactly that. The cut is harmful: a 60-character host with ":3128" cut to 63 becomes a host with port 31. So the port logic should report an outcome such as PortServerTooLong and leave the row and entry untouched, rather than shortening quietly. I prefer refusing over widening the entry, because the entry size is shared with the relays. In the main window that outcome has to reach the user. After IDM_SWITCH_SERVER the port's server cell stays "None", and status bar part 0 reads "Address too long for a mapped port (63 characters at most)". The window handler probably needs to map this outcome to that text, which I still need to check.

The window test should pin the exact boundary. It adds a 64-character address, 59 'h' plus ":3128", and a 63-character one, 58 'h' plus ":3128". It switches to the long one through the menu command and expects "None" and the message. Then it clears the selection, selects the fitting row, and switches by double-click, expecting the full 63 characters in the port list. That covers both the command and the double-click path. Separately, the ini_profile header now sits under manager/catalogue rather than tests/support, so the include here follows it.